Much of the C++ source is wrapped at a narrow line width. Short conditions, ternaries, initializer lists and string constants are broken across two or three lines even when they would read better on one, and the wrapped layout no longer matches the project's wider formatting settings. The code should be reflowed so each statement uses the available width and is wrapped only where it would otherwise overrun. This must be a layout-only pass: no behaviour, strings or numeric limits may change. That keeps later diffs small and stops the formatter from fighting hand-wrapped code.

This file holds small helpers for the MathHammer results screen and its custom targets. Among the helpers are fixed, which strips the sign from a value that rounds to zero, targetRows, invalidInputMessage, intOf and damageChoices. Several are split over more lines than they need. The std::all_of check in fixed puts its lambda body on separate lines. The invul ternary in targetRows breaks after the assignment. The static message text starts on its own line. The overflow guard in intOf wraps its ternary, and damageChoices opens its brace list on one line and lists the entries on the next. None of these reach the wider width now in force, so the formatter would lay them out differently anyway.

I will reflow rather than hand-tune. The lambda in fixed fits on one line once the condition breaks after the &&, so the std::all_of call sits on its own continuation line. The other four statements each collapse onto a single line. I am not touching identifiers, literals or control flow. The message "Please enter valid values (1-99 for numbers, non-empty name)" stays exactly as it is, and so do the "-" placeholder for an invul of 0 and the "+" suffixes. The uint64_t comparison against std::numeric_limits<int>::max() in intOf and the signed bounds check after it also stay as they are.

The same pass has to run over the other sources that share the settings, or the tree ends up half in each style. That covers the option tree builder, the stat and points parsing helpers, and the shared list import snackbars. In those, long QStringList initializers get repacked and a one-line function body such as showNotFound is allowed. Parameter lists that fit are joined as well. I will check that the formatter configuration that drives this is updated alongside, so the result stays stable on the next run.

Since nothing should behave differently, the useful check is that the build is clean and existing tests still pass unchanged. That matters most for fixed, because its "-0.00" handling is the one easy to break by hand-editing. I would also confirm that running the formatter a second time produces no further changes.